Line positions, line counts and file offsets are all plain integers today, and line numbers are 1-based inside the code as well as on screen. That makes it easy to pass a count where a position is wanted, or to be off by one between what the user sees and what the store indexes. The core is moving to distinct, 0-based position types, and the byte-comparison tests must follow. They should check exactly the same places and limits as before, and any numbers they print should still be the 1-based lines the user sees.

Today these byte-comparison tests talk to the comparer in bare integers. They start a FromStart comparison at lines 1 and 1. They continue from the pairs 40/40, 40/41 and 41/40. They expect the last-line difference at a.Count() and b.Count(). They start the fetch counter as LineCount fetched = 0 and require it to stay under 10. The hex-edit cases place their edits on lines 300 and 2000. All of this assumes that a LineNumber is a 1-based int and that a count doubles as the last line's number.

Elsewhere, LineNumber and LineCount are becoming separate 0-based value types. Other code now builds them explicitly, as in kStepLines{1024} and compared < LineNumber{0}, and shows lines to the user through a conversion. The comparer's own tests already expect LineNumber{8} for what the note calls "line: 9". This file will stop compiling against the new types. Worse, if I convert the numbers blindly without shifting them, the tests would quietly move every checked position down one line. So the job is a faithful translation: each 1-based literal becomes the 0-based LineNumber one lower. The start lines become LineNumber{0}. The continue pairs become 39/39, 39/40 and 40/39. The edit lines become 299 and 1999.

For the last line I want a.LastLine() and b.LastLine() on the store, not something like Count() minus a count. The types probably don't allow mixing a count into a position that way without a conversion anyway, and naming the last line says what the test means. The fetch limit becomes LineCount{10}, so the comparison stays between counts. fetched becomes a default-constructed LineCount. I still need to check that its default value is zero, or the "fewer than ten fetched" test means nothing. The SCOPED_TRACE text should go through ShownNumber, so a failing run still reports "40 against 41" in the user's numbering and not the internal index.

I considered keeping int literals and letting implicit conversions handle them. That would undo the point of the types: a bare 1 could mean the second line or a count of one, which is the very ambiguity being removed. I considered converting with explicit "+1/−1" arithmetic in the test, but that spreads the off-by-one into the tests. Literal 0-based values read plainly once the convention is fixed.

Other parts of the file have to follow. The Compare helper must take LineNumber starts and a LineCount pointer. EditCase's line field must be a LineNumber, because SetEditedBytes receives row.line, and the test checks bytes.line against it. ExpectSame and Observed probably already compare LineNumber fields, but I should confirm that they compile with the new equality. The edge cases are the very first line, where 0 must mean the first line and not "none", and the very last line of a large file. In both, a wrong shift would pass a line that the comparer treats as missing.

The tests should still pin down the same behaviour. The byte-level and line-by-line comparisons agree at the start and from user-chosen places that are equal or one apart. Two large identical files compare without fetching ten lines. A difference in the final line is reported at each window's last line, again with fewer than ten fetches. Hex edits are seen as the lines show them, and an identical edit in both windows is no difference.